When the program ends itself through the platform's exit, the reason goes nowhere. Whoever runs the program, such as the service's standard error, sees only a status code. Callers should be able to say why they exit, in the program's own wording, and the real platform should report that reason before the program ends.

Today `Platform::exit(int status)` calls the virtual `end(status)` and then `std::abort()` as a guard, because an implementation's `end()` never returns. Only the status crosses that boundary. Any reason the caller knew is lost, so the real platform has nothing to pass on before it stops. I'll give `exit` a second parameter, `const char* why`, defaulting to null, and pass it through to `end(status, why)`. With the default, existing calls keep compiling unchanged. Null means no reason was given. I'm using a plain C string rather than `std::string` so an exit path does not need to allocate.

Every `end` override has to take the new parameter: `RealPlatform` and probably any test or fake platform. In `RealPlatform` I'll hold a settable callback that receives `why`. Ends for a signal give no reason and must not be reported, so the callback should run only when `why` is non-null. A test should check that a test platform's `end` receives the exact string passed to `exit`. It should also check that a call without a reason arrives as null, and that the real platform calls the report only when there is a reason.